The boot table that registers engine classes at startup still lacks the mouse, touch, keyboard, focus and progress event classes and the range error class. Until they are registered, scripts and engine code cannot rely on them being set up the way the existing events and errors are, e.g. for type lookups or for dispatching and throwing them. Every one of them should be registered at boot, each after the classes it builds on.

Right now bootOrder is an explicit, ordered array of ClassInfo pointers. It runs from the geometry types through EventPhase and Event, then TextEvent, ErrorEvent and IOErrorEvent, then IEventDispatcher, Listener, EventDispatcher, then WeakRef, Error and EOFError, and on into the byte array utilities. The order matters: a base class such as Event or Error is listed before its subclasses, so I read the table as requiring parents to boot first. The new event and error classes exist as types, but nothing puts them into this table, so they never boot. I could have each class register itself through a static initializer, but the table is the one place where order is spelled out. Self-registration would bring back unspecified static init order, so I extend the table.

I place MouseEvent, TouchEvent, KeyboardEvent and FocusEvent right after Event, ProgressEvent after IOErrorEvent, and RangeError after EOFError, all after Error. I also move WeakRef below the error block so the errors sit in one run right after the dispatcher classes. That seems harmless, since WeakRef probably does not depend on anything in that block, but it still needs a check. The matching includes go in, and I sort the error headers before the events ones. A test should boot the engine and confirm that every new ClassInfo is registered. It should also check that no class in bootOrder comes before its base class.